Clearing a group property in the group property dialog releases the dropped value with its own hand-written steps, separate from how the document releases a group value elsewhere. The two can disagree: the document's release never unfollows the default object through the supervisor. Dropping a group value should leave no follower behind, the same way wherever it happens, and frozen state should refresh consistently.

Today, when a row is cleared, EditorAccepted walks every block with UnfollowGroupValueInBlock, unfollows the default object and srafInfo.line, and turns any default-object width, lineType, color or visibility ref that points at the value into its own. VexaDoc::ReleaseGroupValue does almost the same job: it calls ConstrDoc::ReleaseGroupValue, which probably covers the blocks, unfollows only srafInfo.line and fixes up the default object's refs. It skips UnfollowGroupValue on defaultObject, so releases from other paths are weaker than the dialog's. Rather than keep patching the dialog, I move the default object into the document's holder loop and have the dialog call document.ReleaseGroupValue(value). For kFrozen I call document.UpdateFrozen() instead of looping over blocks here.

I still need to confirm that ConstrDoc::ReleaseGroupValue really unfollows in every block, and that CurrentSupervisor() is the same supervisor the dialog passed. The comment about the default object's class also needs rewording. Tests should clear a group property that the default object, the sraf line and block objects follow. Afterwards none of them may still point at the value, and frozen state must refresh when the property is kFrozen.